Whenever the test-step data changes and the measured-items statistics are refreshed, the measured and passed counts should show nothing if no inspection is selected. They should never keep another inspection's numbers. The refresh should behave the same wherever the statistics are updated.

Today `dsetPruefschritteUpDateGemessen` bails out when `frmMain` or `dsetPrueflingeGemessen` is missing. Otherwise it closes the measured dataset and reopens it with the id from `selectedPruefungId()`. When no inspection is selected, it closes `dsetPrueflingeBestanden` as well. Because the early return also depends on `dsetPrueflingeGemessen`, the passed-statistics dataset is left untouched when that one is absent. This open/close sequence is probably repeated wherever the selected inspection changes, and those copies can drift apart so that stale counts survive.

I want one helper, `refreshPrueflingeGemessen`, that takes the optional inspection id and owns the whole sequence, including the null checks for each dataset. This handler then only guards `frmMain` and hands over the selection. Other spots that refresh these statistics still need a look, and should probably go through the same helper. A test should pin down two things. With no inspection selected, both statistics datasets end up closed. With an inspection selected, the measured dataset is reopened with that id as its parameter.